When a file write fails, such as a full disk, denied access or a folder that is not private, callers only get false and show a generic or empty message. Users need to be told why the write failed. The file-writing helpers should report the cause, and every caller should keep working with that richer result.

Right now writeFileAtomically and writeGbkFile return a bare bool. The rename path builds its temp name from the pid plus a counter and opens it through QFile, so errno is dropped before anyone reads it. Views like FavouritesView end up with nothing to say except "error". I'm changing both helpers to return Result<void>, which carries an Error with a kind, the system error number and a user message. That way FavouritesView can pass the error straight to showFailure. I'm not adding an out-parameter, because the FavouritesChange-style pointer argument is exactly what's being removed. I'm also not adding a separate last-error query.

This file's writeEnglishNamePage and writeEnglishNameBackground keep their bool contract for now, so they just call .ok(). The same goes for the writeGbk helper and buildScoreReport elsewhere. Tests should check that a write into an unwritable folder yields FileUnwritable with the right errno. They should also check that a successful write still replaces the file and leaves no .new- temp behind.